The option replies of the DFITC stock gateway have no shared field names yet. The key namespace holds names for the stock replies, but the stock-options section is only a placeholder comment saying the option builders add their own. Option order, position, capital, combination, contract and margin, and exercise-detail replies therefore have no single agreed spelling for the fields clients read, such as ContractCode, Direction, MarginUsed, SP1 to SP5 or BargDate. I want those names defined once, beside the existing ones, so every option reply spells each field the same way the client expects.

The key namespace in DFITCSEC::key is a set of inline constexpr char arrays, one per field name that goes into a gateway reply pack. It ends with the fund and summary names, such as FundTime, FundMoney and SummaryMsg. After them comes a stock-options comment that leaves the option builders to add their own names below it, and nothing follows it yet. Each option reply builder would have to spell out literals like "ContractCode" or "MarginRateReal" in place. A misspelling there would only show up on the client side, as a field that is missing.

I will fill that section in with names grouped the way the replies are: option orders and positions, option capital and combinations, option contracts and margin, and exercise details. Keeping them in this one namespace follows how the stock names are already held. A name then has one definition even when several replies carry it, and it avoids each builder keeping a private table. Each constant's identifier is its own text, with the same spelling and capitals, for example SeatNO and QuDisFlag. That is the rule the rest of the namespace follows, so reading the code tells you the wire name without a lookup.

Some names need care. New is an ordinary identifier inside a namespace, so it causes no clash, though it reads oddly. The meaning of OptClose, SP1 to SP5 and SV1 to SV5 is unclear from the names alone. Probably they are the option close and five levels of price and volume, which fits the contract's five price levels per side now being checked to lie at a fixed step. I will not rename any of them, because the client reads the spelled text. Paired names such as ContractTypeName and ContractTypeN, or Direction and DirectionN, are both kept, since they are separate fields. RightBeginDate sits with positions, while RightEndDate and the trade date pair sit with contracts. I follow the grouping the replies need rather than pairing them.

Other things are moving alongside this. The option order row table gains amount and entrust-mode mappings, and the option trade row table gains amount and order-status mappings. The contract table gains margin ratio, the day's open, high, low, volume and turnover. The contract also gets a level step checked by static_assert, so the five levels can be walked at a fixed stride. The paged-reply code now checks whether a reply is still sendable through a helper that drops the trial packages it builds. The builders that put these keys into the reply still need a look, to make sure each one uses the constant and not a fresh literal. A name defined here but never written is harmless, but I would rather not leave strays.

On the test side, the shared world fixture now owns Connected, Replies, OfKind and a GBK helper that the flow fixture used to keep. The decoded Report also gains an ordered string per record, giving key=value pairs in the pack's field order. The decoder writes only the pair text and a semicolon, so a field whose value holds either character would make the ordered text ambiguous. That is worth keeping in mind when writing assertions. With it, a test can compare a whole option record, names and order together, against an expected line.

The tests should send an option order query, position query, contract query and exercise-detail query. For each reply they should check that the record's field names match these constants exactly, and in the expected order. At least one contract reply should carry all five SP and SV levels with values taken from the right offsets. A multi-page option query should also check that the final reply holds no stray packages left over from the sendability check.